Showing a saved profile in the Bluetooth logger page fails to recognise the MAC when it is written differently from the window's own format. For example, a profile holds "00:1A:..." while the window shows "00 1A ...". The same device should match regardless of separators or letter case.

Right now the "mac" ProfileSetter in ShowProfile calls SameOption(value, Link().macText). That seems to be a plain text comparison. A profile stores the address with colons, but the window writes it with spaces, so the same device counts as a mismatch. Lowercase hex in a hand-written profile would probably fail the same way. Rewriting Link().macText into the profile's format isn't a good fix, because other writers could use yet another separator.

Instead I'll reduce both sides to their hex digits: keep 0-9 and A-F, uppercase everything, drop all else, and compare the results. The profile side comes through OptionText(value). I'll keep the helper as a local lambda captured by the setter, since only this comparison needs it. A test should cover colon-separated against space-separated, mixed case, and a different address that still must not match. One catch: two empty strings also compare equal.